The model test for a task marked Done asserts more than it is meant to check: the foreground colour and the localized accessibility description, on top of the background colour. That makes it fragile. It should assert only the done-task background colour and the single change notification.

Right now the test sets `UseBackColor`, `DoneTasksColor` and `DoneTasksBackColor` on an `AppSettings`. It then applies the "Done" status to `between` and compares three things: `ForegroundRole`, `BackgroundRole` and the Russian `AccessibleDescriptionRole` text "Выполнено, уровень 2". The point of this block is that text and status change in place, and that colours come from the settings when the view paints. The background check already proves that. The other two checks tie the test to a foreground palette choice and to a translated string. Rewriting those expectations would only move the fragility somewhere else, so I drop them, along with the `DoneTasksColor` assignment that only fed the foreground check.

What stays pinned is this. The step that follows `changed.clear()` produces exactly one `dataChanged` for the done index. `BackgroundRole` returns 0x90F090 once the status is Done. The settings reset and `settingsChanged` repaint path that follows stays untouched. The export-failure test elsewhere is trimmed in the same spirit: it now compares one combined message-and-style string via `lastMessage()` instead of separate field checks.